When the window manager enlarges a window past the size of its back buffer, nothing pins down that copying the extra buffer stays inside the back buffer. A clipping mistake there would write past the buffer unnoticed. Debug builds should stop at such a mistake, and a test should cover a resized window.

Right now x11::setbuffer clips the copy of the extra buffer against both buffers. The width is the smaller of what is left of the extra buffer from sx and what fits in the back buffer from dx at zoom f. The height is clipped the same way. It returns early when either comes out non-positive. The clip relies on bbwidth and bbheight, not on the window's size, and nothing checks that it got this right before blit writes through raw pointers. I want a general inside check next to blit_select, so any caller that clips can assert it. It has to count the enlarged rectangle at its full scaled size and allow exact fits. It takes its sums in 64 bits so a huge offset cannot wrap into range. In setbuffer I trap on it under #ifndef NDEBUG, so release builds pay nothing.

The existing x11extrabufferclipped test only covers a window that matches its back buffer. I'll send a configure event that grows the window to 400 x 300 and check that w->width follows. Then I clear the back buffer, set zoom 1 and call setbuffer at (10, 12). With the back buffer still 15 x 15, exactly 5 x 3 pixels should be written. (10, 12) should hold the source value 0 in its low byte, and (14, 14) should hold the source value 2*10+4. The blitter tests also need rows for the check itself: exact fit, one column past the destination and one row past the source, a scaled rectangle at the edge and one square too far, wrapping sums, and an empty rectangle at the corner.